The LAN packet fuzzer's host setup does not bring the game into the state the LAN tests use. Objects whose variables the fuzzed client writes still run their own events. The rooms the host could be sent to still create their contents. The match controller does not outlive a room change. Some globals a room change reads are never set. The network setup instance is also not reliably found again after the move to the menu room. Fuzz runs should start from the same quiet, predictable host state as the LAN tests. If setup fails, it should say so clearly instead of going on silently.

Right now Host::Start links the game, empties the menu room and clears its creation code, and builds the fuzz start room. It sets a handful of globals and finds the network setup instance to set its UDP broadcast port. It then sets New_Room to the menu room, calls h.Tick(2), and sets create_server on the setup pointer it got before the room change. Fuzz_LanGameTag finds the setup instance by walking InstancesOf(kNetworkSetup) and keeping the last one.

The problem is that the room change can invalidate that pointer. The step after the change is what reopens the socket, so I should tick twice, one tick at a time, and then look the instance up again. If it is missing, I want to print a message to stderr with h.Console() and abort, so a broken harness shows up at once instead of as meaningless fuzz crashes. That needs cstdio for fprintf. I'll add a small Setup() helper that returns the first kNetworkSetup instance or nullptr. Fuzz_LanGameTag then uses it too, instead of its own loop that kept the last match. Switching from last to first should not matter as long as there is a single instance, but that is worth keeping in mind.

The other part is matching how the LAN tests start the game. The objects the client writes into (8, 28, 31, 63, 99, 103, 145) keep no events, so incoming packets change data without starting unrelated game logic. Object 28 becomes persistent so the match controller survives a room change. Rooms 6 and 7, where the host could be sent, get their instances and creation code cleared, the same way the menu room already is. The globals roomPrevious, level_index, ZeroPosX and ZeroPosY get defined values so code reading them during a transition sees numbers and not undefined. I'd rather copy the LAN tests' setup into this function than try to share it. The fuzzer owns its Host and its start room, and a short comment here is enough to explain where these choices come from. These object and room indices are hard-coded, so they need checking against whatever the LAN tests actually use.

For edge cases: the fuzzer may send the host into room 6 or 7 while it runs, and an empty persistent controller has to survive that. Clearing every event list on an object also removes its create event, so those objects must not depend on their create events for variables the client later reads. I still need to confirm that.

A test should check a few things. After Start, exactly one setup instance exists in the menu room with create_server set and the socket open. Fuzz_LanGameTag returns the same tag as before. Replaying a small corpus, including packets that trigger a room change to 6 or 7, should not abort.